When the incoming line fills half the terminal buffer faster than a frame ends, the hand-over pacer's rest is rounded up to whole milliseconds. A sender that outruns the reader therefore still waits a millisecond, and other rests run long. Such rests should round down, so a fast sender is read at once.

At present `restMs` computes one end point. It is the later of `lastRead_ + gather_` and `last_ + frameLength()`, clamped to `lastRead_ + fillTime_` when the fill time is shorter. The remaining time is then rounded up with `ceil`. That suits the frame end, because waking early would miss the frame. For the fill-time case it is wrong. Rounding up lets the buffer go past half before we read. A fill time under a millisecond becomes a rest of 1 ms instead of 0.

I keep the frame-end path with `ceil`. When the fill time is the limit, I return early with `floor`, or 0 once it has passed. A separate branch is clearer than passing a rounding choice through. The pacer tests need new values: 16.5 ms gives 16, the fast sender gives 0, and 20.5 ms gives 20. The frame-bound 33 stays as it is, which pins down that frame ends still round up.